Opening a huge or odd text file costs memory and time that does not grow with its content. A file of millions of empty lines builds a whole table of lines first, and a "frequency" column that is not really one of runs can yield so many runs that the Runs window takes minutes to list them. Reading should cost in proportion to the file, and should refuse such a file quickly with a clear reason.

Today TextLines splits the whole text into a vector of TextLine up front. It reserves text.size()/32+1 entries and pushes one entry per line. A file that is only newlines therefore allocates a table with one entry per byte before any reader looks at it. The readers index into that vector, and the measurement-log reader also looks at lines[i + 1] to decide whether a line was cut short. I want a cursor over the text instead. It gives one line at a time, has a Peek for that one-line look-ahead, and reports RemainingBytes. The CSV reader needs that last part, because it currently reserves points from the count of remaining lines. It can reserve from the remaining bytes divided by the shortest row width instead.

The cursor must keep the current rules. CR LF and LF both end a line, a last line with no line end counts, a trailing empty line does not, and numbering starts at 1. Peek has to leave the position unchanged.

Alongside this I am adding a cap, kMostRunsInAFile, on runs per file. The log reader should refuse once it already has that many runs and meets another record start. The table reader probably needs the same cap for its frequency splitting, which still needs a look.

Tests should pin down line endings and numbering, Peek at the end of the text, a file of only newlines, and the refusal right at the cap.